An analysis run can be canceled, but the analysis object cannot save its outcome to the result XML today. It should write its settings, naming the step it reached and whether it was canceled, followed by the result sections gathered so far. A saved report then reflects a partial run faithfully.

TAnalyse already holds what a report needs: the summary, the settings with their selected features, FeLastStep and the cancel flag FfCanceled. It has no way to write them out. A summary writer already exists that takes exactly these inputs plus an advanced-data key. So I make TAnalyse implement IAnalysisWriter and have WriteToFile pass its members to a TSummaryAnalysisWriter, rather than serializing the XML a second time inside TAnalyse. The key is read once in the constructor from the analysis file keys and converted to UTF-8. A null root returns false before any writer is built.

In the existing cancel-during-files test I pin down three things. A null node is rejected. The Settings element's Step attribute equals the ID of psFiles. The Files section is written but Drivers is absent, because the run never reached that step.